The bench (lumo-bench) measures polling, identification, search, start-up, windows and network ports, but it leaves out three things I now want numbers for. The first is the time from pressing "Подключиться" to the readings arriving, both with a transmitter that answers at once and with one that answers a little late. The second is how long lumo-cli's search takes over a growing number of silent lines, with and without the device among them. I also want to time another build's lumo-cli against this one. The third is the cost of painting a changed reading, isolated so a profiler can look at it alone. All of this should be explained in the usage text.

Right now main() sends "--profile" to profileRun and otherwise parses --quick, --only and --python into Settings. It then runs the table sections that the --only names pick: poll, cpu, latency, identify, search, startup, windows and net. Nothing times the connect path. Nothing times lumo-cli at all, and Settings has no field for a lumo-cli binary. Painting cost shows up only inside the polling profile, mixed in with everything else. Now that the reading labels draw through their own showReading, I want that paint measured on its own.

I'll add two table sections, "connect" and "clisearch". Both fit into the existing pattern of wanted(name) and add(row). Connect runs twice, with delays of 0 and 5 ms. The header describes it as the time from "Подключиться" to the reply of the fifth poll slot, with the transmitter answering after the delay. Clisearch sweeps 1, 8 and 32 silent lines without the device, then adds one run of 32 with the device among them. I don't need more points than that: the growth with silent lines is what matters, and the 32-line case with a device shows what finding it adds. The order of these sections inside main decides the order of rows in the Markdown table. I'm placing them after net and before windows, which keeps the windows-open rows last.

For comparing builds I'll add a --cli PATH option that fills Settings::cliBinary. When it isn't given, main falls back to LUMO_CLI_BINARY, in the same way toolBinary comes from LUMO_TOOL_BINARY. The build files still need a look to make sure they define that macro. Reading the fallback after the argument loop keeps the option order-independent. The search header splits btnFindClick into BeginSearch, ScanCandidate and EndSearch so that lumo-cli can try candidates its own way. That is exactly the behaviour the new rows should time.

For painting I'll add a separate mode, "--paint COUNT", dispatched before any option parsing, like --profile. I'm not making it a table row, because its purpose is to run under callgrind, with collection toggled on a single noinline function. paintRun prints its own usage when COUNT is missing. An unparseable COUNT turns into 0 through atoi, which is harmless. Warming up with 500 changes first keeps glyph and font caching out of the measured part.

The usage text has to list connect and clisearch among the names, and describe --cli and --paint. The string has grown long enough that I'll break the declaration before the raw literal. I'll test it by running "--only connect,clisearch --quick" and checking that there are six rows in the expected order. I'll also run "--paint" without a count to confirm it exits with status 2, and "--cli" with some other binary to confirm that binary is the one timed.